Several sources, including the string comparison test, no longer match what the project's formatter produces. Lines that once had to wrap now fit on one line, and some constructs are laid out differently. A formatting check over the tree would flag these files. Please bring them in line with the formatter so that check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the mixed-digits strict-weak-order test, the `pieces` list is wrapped by hand into two rows. The symmetry assertion splits `compare(sorted[j], sorted[i])` and the ternary over `ComparisonResult::Same`/`Descending` across lines in a way the formatter no longer picks. Similar spots elsewhere are `runAgainstFloor`'s signature and its skip condition, the `ratio` counter, and the `aside` directory listings in the status-bar preset tests. They wrap earlier than the current line width needs, probably because the column limit was widened. I'll let the formatter decide the layout instead of tuning it by hand. For the braced `pieces` list it aligns the elements into columns. For the assertion it keeps the first argument on the call line and breaks the ternary at `?` and `:`. These layouts look odd, but fighting the tool would just fail the check again.

One spot doesn't reformat well. In `runToolProcess`, the timeout error builds a `QStringList`, joins and trims it inline inside the `CorvaneError` argument, and that nests awkwardly at the new width. I'll pull the tool name plus the space-joined arguments, trimmed, into a local `command` first. The message still reads "<command> did not finish in N seconds". Nothing else changes meaning, so no new test is needed. The existing comparison and preset tests should simply still pass, and the format check should come back clean.